The command-line tool's shared helpers still depend on Qt for terminal text and file paths. Text printed to the terminal goes through a locale-based round trip, and paths cross QString and back. The CLI should handle plain UTF-8 strings directly, so that output and names survive intact.

Today ForTerminal turns the text into a QString and back through toLocal8Bit. The file also holds ToQString/FromQString, which do local 8-bit conversions, and SameFile, which compares canonical paths through QFileInfo. The other CLI files are moving to std::string paths: LetterNames now returns std::string names and MergeRow now takes a std::string path, and the letter writer uses open/write and helpers from a path header. So these shims lose their callers. I drop them, along with the QFileInfo include. SameFile probably moves into the new path helpers, but that still needs a look.

ForTerminal becomes pure UTF-8 work. It strips a leading UTF-8 byte order mark. Valid text passes through unchanged; otherwise it decodes and re-encodes every code point with DecodeUtf8/AppendUtf8 from text/UnicodeText.h, so bad bytes come out as whatever DecodeUtf8 yields. Tests should pin down three things: BOM removal, valid multibyte text returned byte for byte, and a stray 0xFF byte replaced rather than passed raw.